Every place that reads query results repeats the same hand-written step loop, with its own error check and end-of-rows check. This is easy to get subtly wrong and noisy to read. Row iteration should be expressed once and reused, with unchanged results and error propagation.

Right now collect_session_records runs an endless loop: it calls stmt.step(), returns the error if stepping fails, returns the collected vector when there are no more rows, and otherwise maps the row with map_session_row and pushes it. The catalogue loader has the same step/check/break pattern in three places, with `continue` used to skip rows that have no matching title. I want one for_each_row helper that owns the stepping and stops on the first error, taking a callback that returns AppResult<void>.

For the session collector, the callback maps and appends the row, returns the mapping error if there is one, and returns {} on success. Afterwards I forward the walk's error or return out. In the catalogue loops, `continue` becomes `return {}` and `break` goes away. A test should check that an empty result gives an empty vector and that a mapping error partway through is propagated.